The live-voice benchmarks cannot tell us how accurate the word moments reported by the PulseAudio voice are. They say nothing about when a word event fires compared with when the sink actually plays that word. The existing pause benchmark also compares the live voice against a rendering that follows different preceding texts, and espeak-ng's output varies a little with what came before it. It also hides whether the stream underran. I want a benchmark that measures word-time error on a varied set of sentences, including ones with voice, rate, silence and emphasis markup. Both the word-time and pause benchmarks should report underruns.

Today BM_PauseBetweenSentences renders the document to audio once through SinkSpeechVoice. It then reads it aloud through the window's path, recorded from the sink monitor, and compares the quiet gaps. espeak-ng carries some state from one text to the next, so the same sentence can come out somewhat longer or shorter depending on what preceded it. The live tests are moving to a helper that renders the preceding texts twice before measuring. The benchmark should follow the same rule. I'll render the document in two passes and clear the buffer each time, so the second pass follows the same text the reading-aloud will. I'll also read live.Underruns() right after RunReadingLoop and add it as a counter. A pause number taken while the stream starved is misleading.

The bigger gap is that nothing measures the HeardWord moments. PulseSpeechVoice reports each word with a sample index and a time `at`, derived from the stream's played position. I want the error between `at` and the moment the monitor recording actually contains that sample. The recording has no markers, so I have to anchor it. I'll record each sentence on its own and find the first loud sample, using a threshold of absolute value above 300. I subtract the rendered sentence's own opening quiet, found with the same threshold, and that gives where the sentence's sample zero sits in the recording. A word's played time is then recorder.TimeOf(first - opening + word.sample). A single anchor per sentence keeps this simple. Cross-correlating the whole recording is an alternative, but it would be much heavier for little gain.

To make the rendered opening match what the live voice produced, each sentence is rendered twice before speaking. After the live Speak, I render it twice again and take the second result. That puts the reference after the same predecessor as the live text. The sentence set should exercise the hard paths. I want a voice change with required gender, rate, volume and pitch, a named voice, an XML entity, an explicit silence, a currency context, emphasis and a slow rate, all spoken with kSpeakIsXml after Windows1252ToUtf16. This needs the encoding header included.

Edge cases matter in two spots. If nothing loud is heard, or the loud sample comes earlier than the rendered opening (which would make the anchor negative), the benchmark should call SkipWithError and return rather than report garbage. Waiting for the recording needs a short tail after Speak returns, 100 ms with a 10 s cap, so the last word's audio is captured. The word listener is reset per sentence so words don't accumulate across sentences.

For reporting, I'll give the word count, the median and worst of the absolute errors, and the median of the signed errors, since a constant bias reads differently from scatter. Underruns of the single live voice used across all sentences go in too. One iteration, reported in seconds, matches the pause benchmark.

This depends on related stream fixes. The stream must not cork while a long text is still playing, so idleness has to count from when real samples were last written, not from the quiet at the play head. The played position also needs to expose the server's read index so the voice can detect a stuck server. A test should pin that texts longer than the idle time play to their end and then restart cleanly. The benchmark itself pins no threshold. It reports numbers.